Foreground/background extraction on large soft edges is slow and memory-hungry. Every partly transparent pixel enters one coupled linear system, and on regions with tens of thousands of coupled unknowns a direct sparse factorisation dominates the run time and memory. Such regions should be solved much more cheaply, without visible change in output. The foreground or background written for a large, fully coupled region should differ from the direct solve by at most one level per byte, with nearly all bytes identical. Smaller regions should behave as they do today, and nothing outside the region should be touched.

Today the solver builds the normal matrix Z^T Z per pixel. It keeps the diagonal and the F–B coupling per pixel and the smoothness entries of active pairs as a list. Pixels in no active pair are solved in closed form as 2×2 blocks. The remaining coupled unknowns, m = 2 × coupled, go to a factorisation from the supplied factory. For a region where almost every pixel sits in an active pair, m grows with the area. Fill-in then makes the factorisation the expensive part, and the many per-pixel vectors are large allocations in their own right.

I plan to keep the direct path for small systems and switch to preconditioned conjugate gradients once the coupled count reaches a threshold around 20,000. The solve function will take that limit as a parameter. The coarse level of the preconditioner groups pixels into squares of side 8. Simply choosing another direct method would still pay for fill-in. The matrix is symmetric positive definite because of the 1e-6 ridge, so CG fits it naturally. The per-pixel arrays move to a large-allocation vector type. In the tile driver, I'll probably order tiles by their count of partly transparent pixels, largest first, so a big tile doesn't start last and leave the other threads idle.

The edge cases are the ones the direct path already handles. Pixels outside any active pair must still get the closed-form split. The background flag must produce the same tolerance as the foreground. Nothing may be written past the region's width. The iterative answer is only approximate, so rounding to bytes can flip a level near .5. One level of difference is the honest bound; exact equality is not.

The test needs a region large enough to cross the threshold and fully coupled. A 170×130 alpha ramp follows a wavy sigmoid edge, with small deterministic noise, clamped to 5..250 so no pixel is opaque or clear. That gives roughly 44,000 unknowns. Colours are composited from textured foreground and background. For both background settings, I run the engine once by default and once with the testing hook forcing a simplicial LDLT Cholmod factorisation, then reset the hook. I check that the largest byte difference is at most one and that at least 99% of bytes match. I also check that the 0xA5 guard column after the last pixel is untouched. A guard object restores the factory if an assertion bails out early.